Reading a scorecard file allocates a fresh string for every points value, even though the table-filling code already shares cached texts for small numbers. Reading should share those same texts for numbers written the usual way, so big files use less memory and time.

In this file, `number` keeps a static array of 101 prebuilt QStrings for 0 through 100 and returns the shared copy, falling back to `QString::number` outside that range. The parser elsewhere decodes each points value into a new QString, so the caching is only half done. The cache needs to live where both the table code and the parser can reach it. So I am moving the array into the basics module as `numberText`, declared beside `toIntegerStrict`. Here, `number` just forwards to it, and the comment on sharing moves to the declaration.

The parser then checks the raw bytes with `toIntegerStrict`. It uses the shared text only when the bytes match it exactly, and otherwise decodes them, so odd spellings such as a leading zero or a plus sign still appear as written in warnings. This file now needs no `<array>` include; that moves to the basics source. Tests should pin the 0 and 100 boundaries, a negative number, 101, and the fact that a non-canonical spelling keeps its original text.